Benchmark entries need to behave the way a Rust-style test harness user expects. In a normal run, a benchmark body should run exactly once as an ordinary test, and the summary should count it as passed with nothing measured. With `--bench`, benchmarks should be timed over many iterations. Plain tests should be reported as ignored. JSON output should carry a bench event with the median for each benchmark, and the summary should count it as measured. Without this, benchmark-based suites either cannot be measured or slow down ordinary test runs.

`run_tests` already splits the selected entries into `tests` and `benchmarks` by `EntryKind::Benchmark`, wrapping each in a `NumberedEntry` that holds its id and the entry by value. To run a benchmark body, either once or repeatedly under a `Bencher`, the entry probably has to be reachable from wherever the body executes. That may be a worker thread that can outlive the slot the entry came from. Moving a `TestEntry` into that place, or copying it, is awkward. So I am switching `NumberedEntry::entry` to a `std::shared_ptr<const TestEntry>`. Shared, immutable ownership lets the driver and the running body both hold it safely. It also makes shuffling and partitioning cheap pointer moves.

This changes a few things. `shuffle_numbered` now reads `test.entry->desc.name`, and `run_tests` builds each entry with `make_shared`. The test helper `numbered` in the driver tests has to wrap each moved entry in the same way, or the existing shuffle and ordering tests stop compiling. The test file also needs `runner/bench.h` for `Bencher`.

The new test should pin down both modes with the same pair of entries: a benchmark that bumps a shared atomic counter inside `b.iter`, plus a plain passing test. In a quiet, single-threaded normal run, the counter must be exactly 1. The summary must read "2 passed; 0 failed; 0 ignored; 0 measured". Under `-Z unstable-options --format json --bench`, the counter must climb well past 100, since the benchmark is measured over many iterations. The plain test must appear as an ignored test event, and the benchmark must produce a bench event beginning with its name and a median. The summary must report 0 passed, 0 failed, 1 ignored, 1 measured. I check substrings rather than whole lines because the median value varies from run to run.